The library's stored error text shows up in the main window's "Hinweis" alert. Once the user has read it and pressed OK, nothing outside the library can clear it, so the same error can come back. The window should be able to clear the library's error after the user has acknowledged it.

Right now LibraryStore exposes lastError only for reading. Both the Q_PROPERTY and the public accessor are read-only, and setLastError sits among the private helpers next to setReels and setRootURL. Only the store itself can set or clear the text. The main window now drives one alert that shows status notes and the stored errors of the library and the capture controller. It has no way to reset the library's error after OK is pressed. I could add a dedicated clear method, but the setter already exists and presumably emits lastErrorChanged. Making it public and naming it as the WRITE accessor of the property is the smallest change, and it keeps the property's notify behaviour consistent. A short comment will say why it is public. Nothing in the store's own logic changes.

The window's clearing code still needs a look. It should pass std::nullopt after OK, and the resulting lastErrorChanged must not reopen the alert in a loop. A test should trigger a library error, press OK, and check that lastError() is empty and the alert stays closed.